When the pixel-major table is built in the Runs layout, every task's entry list is read twice: once to check that it fits the layout and again to write counts, steps and normalised weights. The two walks repeat the same grouping and step logic in separate places, so they can drift apart, and the double read costs time on large tables. The build should read each task's entries once, checking and filling in a single walk. It must keep refusing exactly the same inputs and produce byte-identical counts, steps, weights and task edges.

Today `task_fits_runs` walks a task's entries and rejects the list if a pixel is at or above `limit`, pixels fail to increase, a pixel's bins are not consecutive, a pixel has more than 255 entries, its last bin is out of range, or a step after the first pixel does not fit in an `int16_t`. `runs_from_tasks` calls it once on the first non-empty task before allocating `count`, `base_step` and `weights`. Then, in the parallel loop, it calls it again on every other task. After that, a second loop over the same entries groups them by pixel, normalises each weight by `sums[bin]` and writes `count` and `base_step`, starting `base` at `entries[0].bin` so the first pixel gets step 0. That final `base` goes into `edges[k]`.

The weakness is that the grouping and the step arithmetic exist twice. The check and the write each compute step as the pixel's first bin minus the previous base, but separately. If someone changes one, the table could accept a list that the writer then encodes differently. The parallel path also reads each task's entries other than the first twice.

I plan to fold both into one templated walk, `runs_of_task<Write>`. Its checks are the same as today's, and when `Write` is set it also fills weights, `count` and `base_step` as it goes. It reports the last pixel's bin through an out parameter so the caller can still fill `edges[k]`. The `<false>` instance keeps the existing pre-allocation check on the first task. That check has to stay: allocating the large arrays only to find the first task unusable would be wasteful. The `<true>` instance handles every task inside the parallel loop, including the first. The first task's entries are validated twice as a result, but that is one task, and dropping the `k != first` special case makes the loop simpler. A runtime flag would also work, but a template parameter lets the check-only path compile without the writes.

The details need to match exactly. For the first pixel, step becomes 0 and is then tested against `int16_t`, which always passes, so this matches the old `base >= 0 &&` guard. The previous-pixel test can read `entries[i - 1].pixel` in place of a separate `last` variable. When `base >= 0`, `i` is at least one and `entries[i - 1]` is the final entry of the previous pixel group, so this is equivalent and the bound is safe. `last_base` is assigned only on success. Callers never reach it with an empty list, because empty tasks return early, so the cast from `base` is fine.

One behaviour really does change. A task that fails partway through now leaves its earlier pixels' `count`, `base_step` and weights already written. Before, nothing was written for a failing task. The caller sets `fits` to false and the whole Runs build is refused, so this should not matter, but I still need to confirm that every caller discards the partly filled arrays when `runs_from_tasks` returns false. The check-only instance is passed `t` and `sums` even though it never touches them. That is harmless, but it explains the slightly awkward `nullptr` and `unused` arguments.

Tests should confirm that Runs tables are identical to before for ordinary multi-task inputs, covering `count`, `base_step`, normalised weights, and `edges` including the last base. They should check that the first pixel of each task gets step 0, and that a bin with a zero sum keeps its raw weight. On the refusal side, tests should reject a non-first task that is out of order, has a non-consecutive bin, has 256 entries for one pixel, has a step outside `int16_t`, or has a pixel at `limit`. A first-task failure should be refused before allocation.